Recorded measurements live only in memory today. If the gauge is unplugged or the program goes down during a long continuous run, nothing has been saved to disk unless the user exported by hand. Every record of a run should be written to a file as soon as it is taken, one file per run, named after the gauge's serial number. The lost-gauge notice should say where that file is. If the file cannot be written, the run should carry on in memory, and the user should get one non-blocking warning that gives the reason.

Right now MeasurementSequence::Record builds a MeasurementValues from the row strings, appends it to history_ and tells the view through RecordAdded. A run begins in three places, and each one just calls history_.Clear(): Prepare, GaugeConnected and switching continuous mode on in ToggleContinuous. The frame has a JournalPath() accessor backed by a journalPath_ member, but nothing fills it, so the notice can never point to a saved file.

I'll put the run-level logic in the sequence, because it already knows where runs begin and when records arrive. The frame will own a RunJournal and hand it over with SetJournal as a non-owning pointer, which may be null when there is no journal. A private NewRun replaces the three Clear calls: it clears the history, closes the previous run's journal and resets the started and failed flags. Record then passes history_.Last() to a Journal helper. That helper starts the file lazily on the first record, using runSerial_ and that record's time. Starting lazily means a run with no records leaves no empty file behind. Once the journal has failed, the failure sticks for the rest of the run. The view hears about it once through JournalFailed, and the frame shows a warning notice rather than a dialog, since a dialog would stall continuous mode. JournalPath returns empty until a file has actually started and while the run's journal has failed, so the notice only names a file that exists.

The journal should use the same titles and units that export does. The frame's ExportRows reads them from the row panels, and it falls back to the sequence's own texts when a panel is missing. I'll move that fallback into the sequence as RowTexts(), so that ExportRows starts from it and only overrides the rows that have panels. The view exposes the shown texts through an optional ShownRowTexts, and when the view returns none the sequence falls back to RowTexts(). The time separator comes from LocaleTimeSeparator. Separately, translating the measurement area should probably retranslate any open compare charts too.

Tests need to cover these points. After a lost-gauge run of three records, JournalPath is non-empty and ends in .txt, and the notice names it. Reading the file back with MeasurementExport::Read yields those three records with every value equal to History(), and no lines are left out. A resumed run should keep appending to the same file.